When a field has more than five distinct values, the record colours follow the text order of the sorted value list, not the order of the numbers. So for a numeric field, -0.02 gets a darker colour than -3, and 10 gets a darker colour than 2. The colour ramp then says nothing about size. Beyond five values, a field whose values are all numbers should be ramped from smallest to largest, and values that are numerically equal should share a colour. Fields containing any non-numeric value, and fields with five or fewer values, should keep their current colours.

Today the colour of a value comes from ValueColor(Count, Rank), with Rank being the value's place in the SortedUnique list. Up to five values that means a CMyColors table entry; beyond five it is RampColor. The list is sorted as text, so for a numeric field the ramp is ordered by characters: "-0.02" sorts before "-3", and "10" before "2". The form probably computes each record's colour from that rank directly, so the fix has to live below the form.

I don't want to change how SortedUnique sorts. Its order is also the list's order and the source of ranks, and the five-value table is defined on those ranks. Instead I'll add a FieldColors function that takes the sorted list and returns one colour per entry, in list order. For more than five values it tries to parse every entry as a number, allowing spaces or tabs around it. If every entry parses, each value's ramp rank is its position in the numerically sorted values, counted from 1. Ranks are found with lower_bound, so "1" and "1.0" both get rank 1 and the next value gets rank 3. If any entry fails to parse, the ranks fall back to 1..n. With five or fewer values the ranks are always 1..n. The form then needs to hold these colours (a PropColors alongside PropValues) and use them instead of calling ValueColor by rank; its call sites still need a look.

The test should fix several cases. Negative and fractional reals must order correctly. Exponents, a leading plus sign, and surrounding spaces must parse. Equal numbers must share a rank. A single "n/a" entry must keep the list's order. A five-value numeric list must still get the table colours by list rank. An empty list must give no colours.